The database-copy tests run their copies through a test-only converter wrapper rather than the real row converter. That wrapper keeps its own rejected-rows text and writes the rows refused on their own there itself. So the tests do not exercise the production path for rejected rows, progress reporting or record counting, and a fault in the real converter could go unnoticed. The tests should drive the real converter directly. Rejected rows should be captured through the same sink production uses, so that every rejected row, whether a batch reported it or it was refused alone, is checked exactly once.

Today the SQLite strategy test builds a testsupport::RowCopyConverter from reader, writer and kRows. It reads converter.RejectedRowsText() for the rejected lines. Its comment says the rows a batch or block reports appear there once each, while rows refused on their own are "the converter's to write there". That split is the problem: the wrapper, not the product, is doing part of the work we claim to test. I want the real TRowConverter to own all of it. The converter gets a rejected-rows sink, testsupport::MemoryRejectedRows built over the reader, and takes a pointer to it along with kRows.

The assertions then read rejected.Text(). The checks stay as they are. The reported ids must be unique, which I check by comparing their count against the newline count. They must be a subset of the rows not kept, and the symmetric difference of the rows not kept with the expected rejects must be empty. The comment changes to say every rejected row appears once, both the batch-reported ones and the ones refused alone. The failure message on the difference check also switches to rejected.Text(). These checks pin down that the real converter writes each rejected row exactly once across all three strategies: loader, values_array and simple_upsert.

Other tests lose the wrapper too. The plain copies just construct TRowConverter from reader and writer. The MySQL copy helper replaces AfterRecord with the status's OnProgress callback. That callback fires after each record and probably once more at the end for batch writers or a lost connection, so the helper's comment must say so. The helper uses GetRecordCount() instead of RecordsTaken(). It reads rows in doubt from the error log through a memory log appender, since the sink no longer carries them. The include moves to rows/RowConverter.h, plus support/MemoryRejectedRows.h where rejects are checked.